Several test files for the sheet and paper drawing code each keep their own small helpers for picking recorded operations out of a RecordingSurface by kind, by text size, or by line style. These helpers are near-duplicates with slightly different names and signatures, such as ops, opsOf and textsOfSize. I want one shared way to ask the recording for the operations of one kind, narrowed by text size and by line style where those are given. Every test should use it, so that the filtering rules live in one place and new tests don't grow yet another copy.

Right now the sheet tests define a file-local ops(const RecordingSurface&, Kind, double size = 0). It walks s.ops() and keeps operations of the given kind, and it keeps only those of that size unless size is zero. The manuscript paper tests have opsOf with an int style defaulting to -1, meaning any style, plus a textsOfSize built on it. The practice book tests have another opsOf with no style argument and their own textsOfSize. Each helper is short, but there are three copies under two names, and the conventions for "no filter" differ by argument: zero for size, negative for style. Anyone writing a new test has to check which variant their file happens to have.

The filtering is really a question about the recording, so it belongs on RecordingSurface. I'll add an overload, ops(Kind kind, double size = 0, int style = -1) const, next to the existing no-argument ops() that returns the whole list by reference. It builds a fresh QList from m_ops and keeps an op when its kind matches, when size is zero or equals op.size, and when style is negative or equals op.style. Keeping the name ops means call sites read as s.ops(RecordedOp::Text, 45). The plain s.ops() still returns the full list unchanged, which the print job test iterates over directly. Overload resolution is unambiguous because the new form always needs a kind.

I considered separate methods such as textsOfSize and linesOfStyle. But a single method with defaulted filters covers every existing use, and the size-zero and style-minus-one sentinels already match what the old helpers did. One wrinkle is that a style-only query has to pass an explicit size of zero, as in s.ops(RecordedOp::Line, 0, 2). That reads a little oddly, so I'll explain the sentinels in the header comment. Size zero can't be a real filter this way, but no test asks for text of size zero. The comparison stays an exact double equality, as before, because the sizes are literal values set by the drawing code.

The edge cases are ordering and copying. The old helpers preserved recording order, and tests depend on that, for example models.last() being the rightmost column, or lines[4 + 11] being a specific line. The new method iterates m_ops in order, so that holds. It returns by value, which is fine for range-for over a temporary and for .mid() calls. Size filtering applies to every kind, not just text. Lines and pages presumably carry a size of zero, so a default query behaves like the kind-only filter. That still needs a look if any op kind records a nonzero size, but nothing here filters non-text by size.

Alongside this I'll delete the local helpers in all three test files and rewrite their call sites: ops(s, K, n) becomes s.ops(K, n), opsOf(s, K, style) becomes s.ops(K, 0, style), and textsOfSize(s, n) becomes s.ops(RecordedOp::Text, n). The manuscript file's textsOfSize went through opsOf(s, Text), and that keeps the same meaning. There may be other test files with similar helpers, so I'll grep for opsOf and textsOfSize.

For testing, the existing assertions are the pin. The expected counts stay the same, for example 4 + 11 + 11 + 10 lines, 2 * 20 * 20 dotted guides, and the empty guide list without guides. So do the coordinates picked by index. If any of them change, the shared filter differs from the old ones, most likely in order or in how the sentinels are handled.